Writing many rows into a large SQLite database gets slower much faster than the data grows. Bulk loads such as demo data or an import become painfully slow, and afterwards queries can pick poor indexes because the planner's statistics are missing or date from when the tables were nearly empty. Large writes should stay roughly proportional to their size, the planner should have current statistics after a bulk load, and read-only sessions must leave the file exactly as they found it.

Today the SQLite session setup turns on WAL, full sync and foreign_keys off, and nothing else. With SQLite's default page cache of about 2 MB, the index pages that inserts into big tables touch do not stay in memory, so each index insert reads its page back from the file. That is why writing slows down faster than the data grows. I will raise cache_size to a negative value that counts kibibytes, about 64 MB, which holds the indexes of several years of a factory's data. The memory is only taken as pages are read, so small databases pay nothing. I will also set analysis_limit so that statistics gathering samples each index and stays quick however large the tables get.

For statistics, the dialect interface gets new members that a bulk caller can use. PRAGMA optimize is the obvious choice, but before SQLite 3.46 it analyses only the tables this connection's queries used, and a bulk load queries nothing. So the explicit post-load step runs a plain ANALYZE. PRAGMA optimize is still the right thing to run when a connection closes: it is cheap and usually does nothing. Database needs to remember its Access so that the destructor runs the closing statement only for ReadWrite connections. If it fails, only statistics are lost, so the destructor ignores the error. I will also expose maxBoundValues, which is 32766 for SQLite since 3.32, so batched inserts can size their statements. Tests should check that a read-only open and close leaves the file unchanged, and that afterBulkChanges fills sqlite_stat1.